The replay runner always exits with success, even when an argument names a path that does not exist or a folder that has no files. In that case it replays nothing and still reports a pass. Any such argument should make the run fail, with a message naming it, so that a broken input path cannot be mistaken for a clean replay.

Today `main` walks each argument. A directory is walked recursively and `RunFile` is called on each regular file. A regular file is run directly. Anything else is skipped silently. The counts from `RunFile` go into `runs`, the total is printed, and the program always returns 0. So a typo in a corpus path, or an empty corpus directory, still ends in success, and CI would probably never notice. I track what each argument contributes in a separate count, `found`. If that count is zero, I print the argument to stderr and bump an `empty` counter. Then I add `found` to `runs` and return 1 if any argument came up empty.

I check each argument on its own rather than only checking the final total. One good directory should not hide a mistyped one next to it. I still run all arguments before exiting, so one report covers every bad path. A few edge cases need care. Filesystem errors land in `ec` and simply leave `found` at zero, so they fail too. The failure rests on what `RunFile` returns, and I still need to check when it returns zero. With no arguments at all, the program still returns 0. Tests should cover a missing path, an empty directory, a mix of valid and empty arguments, and a fully valid run.